The sentinel for "no saved window position", 2147483647, is written out by hand in several places: the settings header, the settings reader, and the view's placement contract. The placement header also keeps its own copy. The locale fix-up lives in the settings code even though it is a platform concern. I want one shared name for the sentinel, with the locale setting kept alongside the other platform helpers, so the pieces cannot drift apart.

Today TWindowPosition defaults both edges to the literal 2147483647. The settings source keeps a private NoPosition with the same value for ReadSettings. The placement header defines NoSavedPosition. TView's comment on PlaceOnWorkArea also spells out the number. That is four copies of one contract. I'll keep a single NoSavedPosition in the view header, next to PlaceOnWorkArea, which is the function that interprets it. The settings header will include that header and use the name. The reader will drop NoPosition, and the placement copy goes away. Putting the constant in the placement header instead would tie the settings layer to window arithmetic it doesn't otherwise need. The view header is what the session side already deals with.

UseEnglishFormats is just setlocale on LC_NUMERIC. It moves to the platform layer, so the settings source loses its clocale include. The settings header keeps a pointer note to where the function now lives. I also want to note that the settings code runs on the session's thread and is not thread-safe. Callers of UseEnglishFormats probably need a platform include now, and that still needs checking. Any test that reads a file without MainTop or MainLeft should still get NoSavedPosition for both edges.